In IE mode, a NUL that falls inside a closing raw-text tag is not handled. For input such as `<style>a</st` + NUL + `yle><script>alert(1)</script>`, the strict reading is cut at the NUL. The lenient re-read then does not start at the `<` of the end tag. As a result, the `</style>` that lenient reading should see is missed, and so is the script after it.

I want the scanner to report this input as a match. It should do so in the narrow encoding and the wider one, and at every point where the input might be split into read units. Detection must not depend on how the data arrives.

Today the prefill for the lenient stream relies on `recorded_start`. That function reports a start only when `from->construct_at` is non-zero, and otherwise sets `*known` to false and returns null. The HTML machine records a construct start in the tag-name, attribute-name and attribute-value states, and probably nowhere else. Raw text (state 9) has no recorded start. So when a NUL cuts `</st|yle>`, the new stream probably begins after the NUL with none of `</st`. It stays in raw text and never ends the style element.

I will split the prefill decision into explicit cases: recorded start, search fallback, out of reach, and nothing. `records_start` names the three states that record. `searched_start` handles the states where nothing was recorded, the three recording states included. For raw text it searches back from the cursor, not before `keep`, for the last `<` and includes that `<` in what is read again.

The code warns against searching back in general, because a tag name can hold `<` and an unquoted value can hold `=`. That is why recording stays the first choice where it exists. Raw text has nothing recorded, though, and the only end tag a NUL can cut begins at the last `<` before it. Searching back is therefore the natural fallback there, rather than teaching the machine to record a start on every raw-text `<`.

Edge cases:
- If the `<` lies before `keep`, the search finds nothing, and the prefill should fall to "nothing" rather than copy from before `keep`.
- The copied span still has to fit in the new stream's buffer.
- Comments also get a fixed look-back for `--!>`.

In the test, two rows go into `LenientRereadAtEveryReadUnit`: the style case in encoding 0 and in encoding 2. That way the search steps by the right unit width and is exercised at every read-unit boundary. I will also assert that the whole-input scan returns 1 for both rows, and extend the test's comment to mention raw text.